The wave output render loop mixes audio and also runs the whole device lifecycle inline: it polls the device, reacts to underruns, notices a lost device, reopens it, reports on standard error and drains it at the end. That makes the loop hard to read and leaves the device logic untestable on its own. Every handle call repeats the same lock, look-up and invalid-handle code. Names like Audible, Sounding and Finished say little about what they test. I want the same behaviour, including playing on against the clock while the device is away, with clearer code.

Today Render owns a raw sink, a RenderPacer, the sink choice read from PROGEN_AUDIO, and a nextOpen time. Each round it may try to reopen a missing sink, accepting it only at the first device's rate. It polls the sink, feeds Underran and Started events into the pacer, and takes a Lost event as a loss. It asks the pacer what is due under the lock, writes the mix, and treats a failed write as a loss. On a loss it resets the sink, switches the pacer to clock-only with UseDevice(0, 0), and prints a message. At the end it drains only if a sink is left. All of this sits between the mixing steps, and the only way to exercise it is through the whole engine.

I want all of that inside one object, a DeviceLink. It is built from the starting sink, the engine's sink factory and the frames in a RenderPeriod. It answers Due(now), takes HandOn(now, frames), and offers Drain and Close. The sink choice then lives in the factory, so StartRendering calls sinks_.OpenChosen(), and the engine stops keeping a choice string, the SinkChoice helper, cstdio and cstdlib. The lost and back messages, ReopenPeriod and the same-rate rule for a reopened device all move into the link. A smaller option is to keep the loop and only tidy it into private helpers. That still ties the device behaviour to the engine's lock and threads, and the point is to test the link against a fake sink.

Some edge cases must carry over exactly. The old code called pacer.HandedOn(produced) even when nothing was written or the sink was gone, so HandOn has to accept an empty span and a missing sink. It must count the frames for pacing in both cases, and turn a failed write into a loss followed by scheduled reopens. Drain used to be guarded by "ending && sink". Now only ending guards it, so the link's Drain must do nothing without a device. Due is now worked out before the lock is taken, not inside it. That looks harmless, since it depends only on the clock and the device, and it is still capped at longestRound. RenderPacer gets a fifth constructor argument, so the link can pass a cycle the device reports at open and keep it fed from the first round. The existing pacer tests need a zero there.

For the handle calls, a WithHandle template takes the lock, finds the handle and returns MMSYSERR_INVALHANDLE, or runs the work. The lambdas that touch handles_ or call ResetStream need REQUIRES(mutex_), because the thread-safety analysis cannot see the lock through the call. In Close the erase comes after the last use of the reference, so erasing inside the lambda is fine.

The renames go across WaveOutStream. Audible becomes HasFramesToMix and Sounding becomes MidSound, meaning part of a sound is mixed and more is to come. Finished disappears in favour of !HasFramesToMix(), and Begun becomes RunHasOutput. The engine follows with AnyFramesToMix. The header comment also has to be corrected: an Open that finds no render thread joins the old thread and opens the device under the lock.

Tests should pin down the link on its own with a scripted fake sink: a loss mid-write, reopening after the period, refusing a device at another rate, pacing on the clock while the device is away, and Drain and Close with no device. A pacer test should show that a server that reports its cycle never runs dry, even when a round is late.